The preamp and converter options each validate themselves in their own way in the CLI. Separate readers and checks exist for the EIN, the gain range and the dBFS target, and a digital-microphone check is bolted on in the budget command. The rules and their messages should come from one place, the calc library's chain checks, so the command line and the window agree. The window should also accept every input the commands take.

Today the header declares readEin and readEinSource as their own readers, and checkEin, checkGainRange and checkTarget as their own checks. The option rows carry hard-coded ranges, such as {-60, 60} for max input and output and {-200, 0} for the EIN, plus a member pointer into calc::ChainInputs. The budget command has its own digitalWithPreamp text with its own target message. So some rules and their wording exist twice, and the window probably validates differently again. calc/chain.h now provides checkChainValue, setChainValue and checkChain over a ChainInput enum. My plan is to have readChainInput parse the value without a range check, then ask calc whether that single value is acceptable. I'll split readNumber into parseNumber and a range step so that rule of tiny denormals reading as 0 survives.

The per-option checks collapse into one checkChain, plus chainProblem over the whole invocation, for cross-field rules. Those are min gain above max gain, the EIN against its source resistor's noise, a positive dBFS target, and a digital microphone given preamp options, with the kind taken from --digital. The budget command re-runs the calc check after a preset sets the kind. Tests should pin down a few things: "128" for the EIN still gets a hint, a positive target is refused, min gain above max gain is refused, and preamp options on a digital preset fail.